The test SecondDownloadOfADownloadingSongEndsAtOnce checks whether the first download is still running by looking at the result another thread is still writing, without synchronisation. That is a data race, so the check is undefined behaviour and can be flagged or give flaky results. The check should read something both threads can share safely.

Today a worker thread assigns `first = commands_.DownloadSong()` into a `std::optional`. Meanwhile, right after the second `DownloadSong()` returns, the main thread reads `first.has_value()`, before `worker.join()`. An unsynchronised write and read of the same non-atomic object is a race. A race detector would probably report it, and in principle the read can see a half-written optional. The test still needs that sample, taken at that moment, because its point is that the second call ends while the first is still busy. So simply moving the check after the join is not an option.

I'll add a `std::atomic<bool> firstDone`, which the worker sets once the assignment to `first` finishes. The main thread reads only this flag before joining, and `first` itself is touched only after `join()`, which orders it properly. An atomic flag is enough; a mutex around the optional would be heavier for no gain. There is a tiny window where `DownloadSong` has returned but the flag is not yet set, so the test could count the first download as still running. That narrow window is acceptable for what the test asserts. The test's other checks, the temporary file still existing and the rate reset, stay as they are.